The test helpers can only pick a free loopback port, and they close the socket before returning, so nothing is listening on that port and another process could take it first. Tests of a printer device reached through a socket queue need a real listener on 127.0.0.1 whose port they know, and setup should fail loudly if that listener cannot be made.

FreeLoopbackPort opens a socket, binds it, reads the port with getsockname, closes the descriptor and returns the port. It checks none of those calls. That is fine for handing a port to something that will bind it later. A socket-queue device is different: the queue connects out to the device, so the test has to be the device. It needs a listening descriptor it can accept on, and it must hold that descriptor from the moment the port is chosen. I could have the test bind the port FreeLoopbackPort returns, but that leaves a gap in which the port can be taken. Binding port zero and keeping the socket closes that gap.

So I am adding a helper beside it, ListenOnLoopback. It takes a backlog so that connections can queue before the test accepts them, and returns the descriptor and port as a pair, which needs <utility>. The caller owns the descriptor and closes it. I create the socket with SOCK_CLOEXEC so spawned processes do not inherit it. If socket, bind, listen or getsockname fails, I close any descriptor that was opened and throw runtime_error, so the test does not continue with a bad port. A test should check that a client can connect to the returned port before the first accept, and that the descriptor is closed afterwards.